The result's warnings are plain sentences, and every consumer treats them the same way. The window labels all of them "Atenção:", and the command-line JSON prints a bare array of strings. A script cannot tell which warning fired without matching the Portuguese wording. Nobody can tell "the result is unusable" (no runoff reaches the channel, the water balance doesn't close) from "check this." Two situations are also not flagged at all. One is a design storm whose duration falls outside the duration range of the IDF station whose equation is in use. The other is a trapezoidal channel computed with the original discharge curve, which overstates spacing. Each warning needs a stable identifier and a severity, and both situations need warnings.

Today AvisosDoResultado builds a std::vector<std::string>. It pushes possibly-empty strings from AvisoSemEscoamento, AvisosForaDaFaixaTipica, AvisoPerdaAcimaDaToleravel, AvisoEspacamentoNoComprimento (only when there is runoff) and AvisosBalanco, then strips the empties with std::erase. The window, the report, the command line and the JSON all print this list. Because it is only text, the JSON writer can emit nothing but strings, and the window paints every entry orange with the same "Atenção:" prefix.

I want each entry to carry three things: an Id a script can rely on, a gravity, and the text. So I'll return a small struct TAviso holding Id, Gravidade and Texto, with a defaulted operator==. Gravidade comes from an enum with two values, Atencao and Grave. Ids are assigned in one place: sem_escoamento, fora_da_faixa_tipica, duracao_fora_da_faixa, perda_acima_da_toleravel, espacamento_no_comprimento, curva_descarga_original and balanco_hidrico. Sem escoamento and balanço hídrico are Grave because the result doesn't serve the project as is; the rest are Atencao. I considered keeping strings and deriving the id by prefix-matching the text, but that is exactly the fragility scripts have today. Declaring the id where each warning is added also keeps the wording free to change. A local lambda `juntar` appends only non-empty texts, so the final erase pass goes away and the helpers keep their "empty means no warning" contract. I'll add TextoGravidade for the JSON ("atencao"/"grave") and TextosAvisos for callers and tests that only want the sentences.

For the duration warning, I take the K, a, b, c of the precipitation equation in use and look up the station with ProcurarInfoEstacao("", K, a, b, c). If no station matches, for example because the user typed a custom equation, I stay silent. Infiltration comes from the first section of the road bed, and from the first talude section unless IndSecao is 3; that mirrors the balance rule where section 3 has no external area. Empty section lists are guarded. The return period is TempoRetornoEquivalente() when Equivalente is set, otherwise TrEsp. DuracoesChuvaProjeto and AvisoFaixaDuracoes from the IDF verification module do the rest. I'm assuming they handle the per-surface comparison and that the lookup matches parameters copied from a station exactly; that needs a look.

The discharge-curve warning fires only when r.CurvaDescargaOriginal is set and the channel type is CANAL_TRAPEZOIDAL. The other shapes don't use that fitted curve. Its text explains that the fit covers depths of 0.2 to 5 m, so it overstates flow at road-channel depths and lengthens spacing.

Consumers must change too. ResultadoJson takes the TAviso vector and writes objects with id, gravidade and texto. This changes the CLI output format, so scripts that read strings break, which is deliberate. The window picks a darker red and a "Grave:" label for grave entries and escapes a.Texto. The report keeps a single Aviso style and prints a.Texto; I'll probably revisit it separately. Other users of the old signature, such as the studies, still need checking. Ordering stays as before, with the two new entries slotted in: duration after the typical-range ones, and curve after the spacing warning, before balance.

Tests should pin down several things. The first JSON entry is sem_escoamento/grave. The second is fora_da_faixa_tipica/atencao and contains the K message with a dot separator. A non-closing balance yields a TAviso equal to {"balanco_hidrico", Grave, text}, which exercises operator==. The existing text checks keep passing through TextosAvisos, and empty helper results still never produce entries.